The panel treats every radio as if it had every band and used the same split commands. Selecting a band the connected radio lacks sends a band change that the radio cannot follow, which leaves the panel out of step with the radio. Turning split off always sends "FT2", even to radios that switch split another way. The panel should refuse such bands and say so, keep following the radio's real band, and use each model's own split command.

Right now selectBand wraps bandIndex with wrappedBand and then resets the tick count, ends split, and goes on to send the band change. It never checks whether this radio has that band. splitOff hard-codes "FT2". The models table can now answer whether a band is fitted, whether a frequency is in coverage, and which split dialect the radio uses, so I can ask it instead of assuming. I am adding a check that a band is available, shared by the band paths. Index 15 is clamped to 14 for general coverage. The band must be fitted. If the band table holds a valid record, its stored frequency must also be tunable, because a saved frequency outside coverage is as bad as a missing band. A slot with no record is accepted, since its default takes its place.

When selectBand meets an unavailable band, it speaks "band" and "na" and sends nothing. If the last frequency reply is readable, it calls bandForFrequency so the panel goes back to the radio's real band. splitOff sends splitCommand(radioId, false). Tests should cover a radio missing a band: nothing is sent and the band is restored. They should also cover a stored out-of-range record and the split-off command for each dialect.